Several source files of the radio form each define their own file-local helper for turning a std::string into a QString, all under the same short generic name. When these sources are compiled into one translation unit, the identical unnamed-namespace definitions probably collide and the build fails. The station-line parser's local position helper has a similarly generic name. The wanted outcome is that the form's sources build together cleanly, without these helper names colliding. Every status line, explanation, error dialog, label and player URL must show exactly the same text as today.

Right now this file defines a one-line helper, Text, in its unnamed namespace. It only wraps QString::fromStdString. Every message that reaches the user goes through it: the waiting status and explanation in ShowKeptCatalogueFirst, the sign-in and refusal texts in ReportCloudFailure, the kept-catalogue status in ReportRefusal, and the unreachable and nothing-kept texts in ShowKeptCatalogue. The other TFormRadio source that handles playing and station labels defines the same Text helper, with the same body, in its own unnamed namespace.

An unnamed namespace only keeps a name private to its translation unit. If the build puts several source files into one unit, which I expect is what happens here, the two definitions of Tunewell::(anonymous)::Text become a redefinition and the compile stops. Text is also a poor name for a free function in this code. The parser file uses Text as a parameter name throughout, and a function named Text sitting next to those parameters invites shadowing and confusion. That parser file also has a generic helper, Pos, which is likely to meet the same kind of clash once files are combined. I will rename it to PosOfCharacter there.

I could move one Text into a shared header. That adds a new public name for what is only a single standard call, and it keeps the ambiguous identifier. I could also give each file its own distinct helper name, but that still leaves several copies of a trivial wrapper. Calling QString::fromStdString directly at each use costs a little line width and removes the problem entirely. There is nothing to share and nothing to collide. The KeptOwnStations helper and the rest of the unnamed namespace stay as they are. Only the Text definition goes.

The conversion is exactly the same call. Whatever encoding QString::fromStdString assumes for these std::string values, it assumes the same one after the change, so no message text changes. The longer call pushes several statements past the line limit. The ReadRefusedText refusal, the two ShowNotice calls, UnreachableNothingKeptText and the final ShowKeptCopy need rewrapping. I have to keep the argument order intact when I wrap them, especially the Failure.Host(), Reason(), Certificate() triples and the readAt and KeptShownReadAt_ arguments. The logic around the wrapped calls stays the same. This includes the toldBefore check that shows the error dialog only once, and the early co_return when a kept copy is already on screen. In the label file the ternary that falls back to "0" for an empty station number keeps its QStringLiteral branch.

Outside this file, I will make the same replacement in the label and playback source, covering PlayCurrentRow, ShowStationLabels and DBGrid1CellClick. I will also rename Pos in the parser, including every call in RemoveThrough, NextField and CutStationLine. The rest of the form's sources still need a look for other unnamed-namespace helpers with generic names such as Copy or TrimBlanks that could clash in the same way.

For tests, the main check is that the form's sources compile when built together, with no redefinition errors. Behaviour checks should confirm that the status line and explanation after each cloud failure kind match the strings the *Text functions produce. That covers kept versus nothing kept, certificate refused, not signed in and refused. They should also confirm that station labels and the player URL still carry the row's field text unchanged, including non-ASCII names. The station-line parser should still split a sample line into the same url, nome, estilo, localizacao, qualidade, favorito and serie fields.